The programs should hand on each record as soon as they have it, and not hold it until more input comes or the input closes. Otherwise a live pipeline such as `tail -f log | zelk-match … | zelk-columns …` shows nothing until the tail ends. Only the awk-stream tests check this now. The rule belongs in the conventions suite and should cover every filter, including those that read a second input from a file and those that need the next record before they can give the previous one. It should be possible to check a tool that breaks the rule without waiting a long time for each one.

The only code that runs a program with its standard input held open is a `Live` struct local to the awk-stream test file. It forks, puts pipes on the child's stdin and stdout, and execs the tool. `read_for` then polls the output in 100 ms steps until it has read exactly the wanted text or the seconds run out. `finish` closes the input, drains the output and returns the exit status. Because the struct lives in that one file, no other suite can say that output must not wait for more input, and the conventions tests are where a rule for all programs should be stated.

I am moving `Live` into the shared test helpers: a declaration in the header, and the bodies in the helper source, which takes over the `poll.h` include. The awk-stream file drops its copy and its `poll.h` include. One thing has to change on the way. The pipes were made with plain `pipe`, and I want to start many programs at once. Each later fork would then inherit the write ends of the earlier children's stdin pipes, so an earlier child would never see end of input, and `finish` would hang or read late. Making both pipes with `pipe2(..., O_CLOEXEC)` fixes this. The `dup2` onto 0 and 1 clears the flag on the child's own stdin and stdout, so only the stray copies go away at exec. The header also needs `sys/types.h` for `pid_t`.

The new test holds a table of tool, arguments, input and expected output. I could run each row on its own with its own deadline, but a tool that buffers would cost the full wait, and several such tools would add up. So I start every row first and write its input without closing the pipe. Then I read each in turn against one shared 30-second deadline, giving each at least one second. A failing run costs about one deadline in total.

The edge cases shape the rows. Tools with two inputs use `@`, which the test replaces with the path of a small file in a `TempDir`, and `-` for stdin. I put stdin on both sides, for example with `zelk-beside` and `zelk-merge` including `-o`, because a tool might read the file side to its end and then block on stdin, or the other way round. Tools that must see the next record before they can finish one, such as `zelk-dedupe` and `zelk-group -s`, get two records, and only the first is expected while the pipe stays open. That states the rule exactly: everything the tool can already decide goes out. `zelk-tidy -c` gets a quoted field, so the output differs from the input and shows real work was done. The format converters, `zelk-show`, `zelk-timestamp` and `zelk-width-tally` are in the table too. In the `zelk-width-tally` row both lines of its expected output are already due while input stays open.

`read_for` stops on an exact match, at the end of the output or when the seconds run out, so any extra or missing bytes show as a mismatch. A `SCOPED_TRACE` with the tool and printed arguments names the row that failed. After all reads, `finish` on each row checks exit status 0, which also catches a child whose exec failed, since it exits with 252.

A comment above the test states the convention: output comes out before the program waits for input that has not arrived. The input meant is standard input, `@` names a second file, and a tool that needs the next record gives the ones before it. If any tool fails, the fix is in that tool's flushing, not in the test.